Importing a CAN database from one frame table window can fill the other frame table and the OPC UA variables as well. Today those other tables behave as if they were outside the window's editing. Undo takes back only the rows in the open grid, and OK still saves the rest. An import that adds nothing to the open grid leaves the window looking unmodified, so Cancel closes it without asking and the import is silently lost. An import should be one edit of the window it was made from, covering every table it fills. One Undo should take all of it back, Redo should restore it, Cancel should ask first, and OK should save what remains.

Right now `DbcImportDialog` keeps the two tables that are not the host's in a `Companions` struct. They are loaded from their files at the first import, and a `pending` flag marks that rows were planned for them. `onImportClicked` fills the host's grid as an edit, and the companions wait for the host's OK, which saves them after the host's own file. Cancel in the host drops them. Because of this split, the grid's undo history only knows about the host's rows. `TableWindow::isModified` only compares the host's table with its file, so it knows nothing about the companions either.

That causes two failures. First, after Undo the grid is back to what was loaded, but `pending` is still set, so OK writes the other tables anyway. Second, if only the other table's messages are ticked (for example only Lights for send, from the receive window), the grid doesn't change at all. The window reports no modification, and Cancel closes it without a question. The companions need a before and an after state that an undo step can switch between, and the window's notion of "modified" has to include them.

I'll replace `pending` with two snapshots in `Companions`: `loaded`, taken when the files are read, and `now`, which the import changes. Each is a `Tables` value of receive, send and variables with an equality based on `sameRules`. `holdsEdits()` then means `now` differs from `loaded`, and this is what decides whether OK saves them. For undo, the direct option is to let the grid's own step cover everything, but the grid history only records grid rows. So the companion change becomes a small `QUndoCommand` that sets the tables to its before or after value. `UndoHistory::recordTogether` records any pending grid change as its own step first. It then opens a macro, runs the edit, records the grid, pushes the companion command and closes the macro. One macro is one Undo, which is what the user expects from one Import click. For this to work, `Companions` has to become public in the header so the command can name `Tables`.

On the window side, `TableWindow::isModified` becomes virtual. `FrameTableWindow` overrides it to also return true when `m_import` holds edits. Cancel's question then follows the whole import, not just the grid. I still need to check that Cancel and OK call `isModified` through the virtual and don't reach a non-virtual path.

The edge case to watch is the one where the host gets no rows. The macro then changes nothing in the grid and only the companion command does something. The documented rule that the two together must change something still holds, but only because the command counts. After Undo, `now` equals `loaded` again, so nothing is written and the window is clean. After Redo, `now` is the imported state again. Edits made before the import must stay a separate step, which is why `record()` runs before the macro opens.

The test should be data-driven over both host windows, which tables get ticked, and how the session ends: OK, Undo, Redo, or Cancel. It should check that Import enables Undo and marks the window modified, and that a single Undo restores the loaded grid, leaves the window clean and disables Undo. Cancel should ask once and stay open when the answer is No, then close when it is Yes. Afterwards, the other tables' files should exist exactly when the outcome should save them. The host's file should contain `COBID=` only when the import was kept and gave the host rows, and it should not exist after Cancel. No error dialogs should appear in any case.